The stage code states the same rules in more than one place. Whether pausing is allowed (pausing permitted and the stage still running) is written out both where the pause key toggles pause and where the stage pauses itself, so the two can drift apart. The per-frame update also carries inline file handling for keeping a won stage's unlock when the player leaves with Escape. Each rule should be stated once and be testable on its own, with behaviour unchanged.

Today `Progress` toggles pause when `fPauseAllowed` is set, `fFinish.State` is `Running` and the pause key was pressed. `Pause()` repeats the first two checks and adds `fActive` and `!fPaused`. Further down, `Progress` handles leaving a won stage: when the stage is inactive, the finish state is `Passed` and nothing is saved yet, it marks `fFinish.Saved`, checks that `fFileName` still exists, loads the ini with `kLevelKey` and calls `UnlockNextStage(ini, true)`. That is file work inside the frame loop, and the file pulls in the ini, paths and stream headers just for it.

I'll put the shared pause condition in a small const inline predicate beside `PausePressed` and `SetPaused`, and use it in both places. `Pause()` keeps its own `fActive` and `!fPaused` checks because the key toggle deliberately has neither. The unlock-on-leave body becomes a private member next to `SaveHighscores`, and `Progress` keeps only the guard. Order matters: `Saved` is set before the existence check, so a stage file that has vanished is still marked handled and nothing is retried every frame. Once that code moves, the three includes are probably unused here, but I still need to check the rest of the file before I drop them. In `UnlockNextStage` I'll fold the two "nichts freigeschaltet" stderr messages into one local helper.

To exercise these paths, a test double has to be able to derive from `TLevel`, so I'll remove `final`. Tests should check that pause toggles only while running and allowed, and that Escape from a won stage unlocks the next stage exactly once. They should also check that a missing stage file still sets `Saved` and unlocks nothing.